When a picture is written straight into the window's pixels, views drawn over the video afterwards have to be blended on top of memory that was just stored and has already left the cache. That costs a full extra pass over the picture's area on every frame. We want the compositor to be able to lay its views over each band of rows while the band is still fresh and before it is stored, and to be told whether that happened. If the picture goes through the texture instead, nothing should change.

Today SdlVideoSink::drawPicture has a CPU path. When scaleOnCpu_ holds and the kept picture can be written straight into the window's output surface, it calls convert. convert runs sws_scale into rgbBand_ one band of rows at a time, and storeRows copies each band into the window's pixels at the destination offset. Once convert returns, the window backend can only composite its views by going back over those stored pixels. The band is in cache right before storeRows, so that is where the overlay belongs.

I give convert an optional overlay callback plus the destination's top-left origin. Just before storeRows, each band goes to the callback along with its pitch and an SDL_Rect {origin.x, origin.y + top, width, rows}, so the callback knows where the band lands in output pixels. drawPicture passes the overlay and an optional out flag through. I keep the old drawInto overload unchanged. A new drawInto overload takes the overlay and a bool& overlaid that starts out false. The other way to do this would be to hand the compositor the whole output after the fact, but that is exactly the re-read this change is meant to avoid.

The overlaid flag is the subtle part. If convert fails partway through, the bands already stored have the overlay applied. So I set *overlaid = bool(overlay) before calling convert, not after it succeeds. That way the caller never blends a second time over rows that already carry the overlay. The header comment says the overlay then covers every band stored before the failure. Pictures that go through the texture instead, such as a redraw of the same frame or a size that is converted whole, leave overlaid false. The compositor then draws its views as usual. The VideoUnderlay interface gains a default drawVideoUnder that reports false. The sink-backed underlay forwards to the new drawInto, and the window backend builds the overlay from report_.video.

The test should draw into an offset place with an inverting overlay. It should check that overlaid is true and that the overlay was called more than once. Each row inside the place must be covered exactly once and rows outside it not at all, and area.x and area.w must match the place. The window should come out as the inverse of the same picture drawn plainly inside the place, with the clear colour outside it. Redrawing the same picture and drawing at an odd size should both leave overlaid false with no calls to the overlay.